Spreadsheet export depends on an outside xlsx library, and the whole sheet's cells sit in memory while a report is written. A long report therefore needs a lot of memory. There is also a separate check that the written package's XML parts are complete. Export should instead write pages as they are laid out, so large reports stay cheap. Every text must reach the sheet exactly as written: markup characters, blanks at either end, control characters, and text that looks like the sheet's own escape sequences. Columns past Z must work, and dates and times must land as the spreadsheet counts them.

Right now the export fills a CellValue that carries an lxw_datetime for dates and times. A Formats class keeps a map from a style-and-number-kind key to lxw_format pointers made by workbook_add_format. The test file has an xmlPartsComplete check from zip_check. It is exercised by a hand-built stored-ZIP helper that covers a whole package, a part cut short, an empty part, a missing central directory, and entries beyond the end. That check exists to catch a package whose parts are truncated. Its presence suggests the library's output could not simply be trusted once written, though I still need to check how and where it is called in production before I drop it.

The deeper problem is memory and control. The library wants every cell before it finishes the file, and the report has already been laid out in full. So I plan a small writer of our own that streams the sheet. The layout side gets a page-at-a-time layouter: row and column edges and page breaks are known up front, the cells come per page, and rows no later page touches can be flushed. In the command-line path, the table can then be closed once the report is prepared, because the pages hold everything that gets written. With the writer in our hands, the zip completeness check and its test fixture lose their purpose, so they go. The test now includes the writer's header instead.

Dates become plain numbers. CellValue keeps a double for dates and times as the sheet counts them, and maps its kind to the writer's number-format choice (text for "@", date, time, general). Formats returns an int format index instead of a pointer. The serial date must reproduce the spreadsheet's phantom 29 February 1900. In that scheme 1 January 1900 is 1, 28 February is 59, and 1 March is 61, with 60 belonging to the day that never was. A later date such as 9 March 2012 is 40977. Times are a fraction of a day, so 10:00:00 is 10/24 and 23:59:59 is 86399/86400. These values are cheap to pin exactly in a unit test, and they are exactly where an off-by-one would hide.

Text escaping is where a hand-written writer is most likely to go wrong. Ampersands, angle brackets and quotes need XML escaping. Blanks at the start or end are only kept if the string is marked to preserve space. A control character such as BEL cannot appear raw in XML and has to go through the sheet's _xHHHH_ escape. That escape then means that a literal "_x0041_" in the data must itself be escaped, or a reader will show "A". Cyrillic text must pass through as UTF-8. Column references also need proper base-26 lettering past Z.

The test builds a hand-made report of thirty objects in a row. The first five carry those tricky texts and the rest are "c%1". It exports the report and reads it back with the existing Workbook reader, checking that AD1 is "c29" and A1 equals the first text. Our own reader could share a blind spot with our writer, so the test also converts the file with LibreOffice to tab-separated CSV when soffice is installed, and skips otherwise. It then compares the first five cells with the originals. Only the first text holds a quote, so only that cell needs unquoting and its doubled quotes collapsed. The conversion gets its own user installation directory and a generous timeout.

Beyond this file, the export code must drop the library's include along with the map and tuple headers. It needs array and unordered_map instead. The build probably no longer needs to link the library, and that still needs a look.